Notification titles put a place after "à" as it is, which reads wrong in French: "à Le Tampon", "à Les Abymes", and "à Valence (26)" with a department number. Titles should read "au Tampon", "aux Abymes", "à La Rochelle" and "à Valence".

Today the rain alert, the vigilance warning and the air quality and pollen notices each build their titles by gluing "à " to the raw place name. French contracts "à le" to "au" and "à les" to "aux", so names starting with "Le " or "Les " come out wrong. A city list also adds a department number in parentheses to tell homonyms apart, and a notice does not need it. I will put one helper in the French text namespace, next to the other formatters, and return QByteArray because every caller builds its title as bytes. Each caller then uses the helper instead of its own "à ".

The helper trims the name. It then drops a trailing " (…)" only when that part holds at most three characters, all digits or 'A' or 'B'. That covers "26", "2A" and "974" and leaves other parenthesised text alone. It also requires the parenthesis to come after the start of the name. The prefix checks match case and include the trailing space, so "Les " never matches "Le ". "La " and "L'" keep "à". Tests should pin "Le Mans (72)" to "au Mans", "Les Abymes" to "aux Abymes", "La Rochelle" to "à La Rochelle", and "Ajaccio (2A)" to "à Ajaccio". They should also check that a name ending in a non-numeric parenthesis keeps it.